HeadlessLaunch always makes its own temporary directory and keeps its stores in a "storage" folder inside it. A test cannot point the launch at a directory that something else owns, such as a stage that keeps storage for a whole session. Because of this, the headless launch and other harnesses cannot share or hand over a storage location. The launch should accept a storage directory from the caller and keep its private temporary one as the default when none is given.

Today HeadlessLaunch holds a TempDir member, storage_, created as "vorn-launch". storageDir_ is set to storage_.path() / "storage", and that path goes into the platform options. The member is declared first so it is destroyed last, after the platform and context that write into it. The directory is hard-wired, so a caller has no way to supply one. The desktop tests are moving to a shared session stage that owns storage and hands it out, and the headless harness needs the same ability.

I'll add a storageDir path to LaunchOptions, where empty means the old behaviour. The TempDir member becomes std::optional<TempDir> ownStorage_, still declared first so the ordering guarantee holds whenever it exists. The constructor moves options.storageDir into storageDir_. If that path is empty, it emplaces "vorn-launch" and takes path()/"storage". That keeps the existing layout, so current callers see no change. I considered always making a TempDir and ignoring it when a path is given, but it would leave an unused directory behind, and the optional makes ownership clear. When the caller supplies the path, the caller owns its lifetime. relaunch() keeps reusing storageDir_, so a caller-owned directory survives relaunches just as the private one does. The header comments need updating, because storage is no longer always inside the temporary directory.

A test should check two things. With no path given, storageDir() still ends in "storage" under a fresh temporary directory. With a path given, storageDir() returns exactly that path, and stores written before relaunch() can still be read afterwards.